Windows can't hold a push button today, and Esc does nothing useful in a window without a menu bar. The backdrop needs a Cancel button that stops a clean already under way, just as Stop Clean does. Pressing Esc should do the same, so the user has a quick way to give up work in progress.

Win32Window::CreateControl builds labels, check boxes, picture boxes and lists, but it has no case for a push button. I'm adding platform::ControlType::kButton, and CreateControl will hand it to a new Win32Button. That button raises OnClicked on BN_CLICKED and also when Enter reaches it. In OnDialogKey, Esc currently returns false at once unless the window has a menu and the focused control declines it. Otherwise it asks to close. So a window like the backdrop can't react to Esc at all.

The new order is this. A control that takes Esc, such as an open drop-down, still goes first. Next the window's events get OnEscape, which Form routes to Form_Escape. Only after that does the menu-bar check lead to the close request. The handler might destroy the window, so I take a LifeToken watcher before calling it. If the window has died, I return true without touching style_. OnEscape defaults to false, so nothing changes for other windows. Tests should check that Esc and the Cancel button both stop a clean started from the options screen.